The round-trip test that checks every triangle lands where the report says now fails whenever one of the three room slots is built from several materials or from a plain colour. In those cases the slot's texture coordinates point into a generated atlas, not the source image, so comparing them to the source is wrong. The test should still verify the faces in those cases.

Today the test loads the report and model for each of the three slots in kSala, checks face counts and totals, and then calls Faltan(esperadas, sala, true), which always asks for texture coordinates to match the source as well as geometry. That only holds when a slot is drawn from a single image. When the report says the slot's texture is "atlas of …" or "colour", the coordinates are remapped into the atlas. That comparison is bound to fail for those slots even when the geometry is correct. Checking that atlas content is test_atlas_escena's job, which looks at the colours shown, so this test only needs to stop demanding source UVs there.

I keep Faltan and pass it a flag computed from the reports rather than dropping UV checking altogether. I start it true and clear it if any slot's r.textura starts with "atlas of " (a prefix test) or equals "colour". The flag covers all three slots together, because Faltan matches against the whole room at once. So one atlas slot turns off UV matching for all of them. Single-image scenes keep the stricter check. The counts, totals and floor area checks stay as they are.